Background snapshots of a translucent container that sits inside another container come out wrong. A group box inside a tab control shows the enclosing container's tint instead of its own. That tint is also laid as a plain rectangle rather than in the group box's rounded shape. Snapshots that cover only part of a group box lose track of where its rounded outline lies. Each nested container should show its own tint, in its own shape, lined up with the whole box.

Today `BackgroundSnapshot` takes the window and container from `where`. It only asks `FindContainer` whether the control is a container itself when `where.window` is zero and it had to fall back to `FindSkinnedAncestor`. In the common case, such as a group box on a skinned tab page, `k` stays as the enclosing container, so the tint comes from the wrong record. `FillTint` is then always called with `shaped` false, which gives a flat rectangle. The shaped branch of `FillTint` also builds its rounded path from the snapshot `rect`, starting at 0 and 5 and sized from `rect.right` and `rect.bottom - 6`. That only matches the group box when the snapshot covers the whole client area from the origin.

I'll run the own-container lookup whenever a skinned window `p` is found, let it override `k`, and pass `own != 0` as `shaped`. Controls that are not containers keep the enclosing tint as a rectangle, as before. In `FillTint` I'll read the group box's client rect through `container.hwnd`. I'll size the path from that client rect and shift its origin by `-rect.left` and `5 - rect.top`, so a partial snapshot clips to the matching piece of the outline. Non-group-box containers still take the rectangular path. A test should snapshot an inner sub-rectangle and a corner of a nested group box. It should check that the tint colour is the box's own, that pixels outside the rounded corner keep the untinted background, and that a plain control inside a tab still gets the tab's rectangular tint.